The installer runs as the super-user and copies the installation template into a user's data folder. It then runs "chmod -R go+rw" on the result, so every copied file and folder becomes writable by every other account on the machine. Instead, the user the installer works for should own everything it creates, and nothing it creates should be writable by other users.

Today RunInstallStepFrom copies the template with CopyFolderTree. It then calls RunProgram on /bin/chmod with "-R go+rw" on the target, because files made by the super-user would otherwise be unwritable by the user. That fixes the access problem by opening the tree to everyone. The right fix is ownership, not permissions. So both entry points need to know whose data folder this is. I'll give them an optional uid/gid pair; with no owner given, the tree is left as copied. Callers of RunInstallStep must now supply it, and they still need a look to find where the target user's ids come from. The component_files include is probably only there for RunProgram and can go.

I'll walk the tree in-process with nftw instead of running chown -R. The walk uses FTW_PHYS and lchown, so a symlink inside the tree is handed over itself and the walk never follows it out of the target. nftw's callback takes no user data, so the owner goes through a file-local variable. The walk keeps going past entries it cannot change. Once chmod no longer runs, the copied modes stay as they are.

The test should check uid and gid with lstat on the target, a subfolder and a file, and also that the others-write bit is clear. Only the super-user can give files away, so when running as root it hands them to 65534; otherwise it uses its own ids. The tests that pass no owner still check that the steps run, and that an empty target leaves the template unchanged.